Today, anyone waiting for an encoding job to finish has to watch the job's shell output. An encoder that prints progress without pause wakes the waiter on every chunk, so the job's end can only be learned by reading the output. Instead, the shell should offer a separate signal that fires only once a command has finished and its exit report is already in the output. A waiter could then sleep through the progress output and still learn at once that the job ended.

Right now the shell process holds two pipes. One carries its standard input, and one carries its merged standard output and error. OutputHandle is the only descriptor a waiter can block on. With each job's command the runner sends a printf line with an exit mark and the status. The waiter learns of that mark only by waking on output and scanning it, so a chatty encoder keeps it busy the whole time.

I'll add a third pipe, the bell. Its write end is dup'd into the shell as descriptor 3 through posix_spawn_file_actions_adddup2. The read end is opened nonblocking so that draining it never blocks. A command such as `echo >&3` after the exit report makes the read end readable. Because the echo runs after the printf, the report is already in the output pipe by the time the bell is readable. I'll expose the read end as BellHandle, plus a ClearBell that reads until nothing is left. Each time the pipe is read before it is waited on, a bell rung late by an earlier job gets swallowed.

Start needs care on every failure path. If the third pipe2 fails, the other four descriptors must be closed. If the spawn fails, the bell's read end must be closed too. The write end is closed in the parent after the spawn, and CloseHandles closes the read end. Processes the shell starts inherit descriptor 3, but nothing writes to it unless a command asks.

A test should pin down these behaviours:
- BellHandle is not readable after an ordinary command.
- It becomes readable after `echo >&3`.
- ClearBell makes it unreadable again.
- When the bell is readable, the exit report can already be read from the output.